Converting large texts to character references spends much of its time faulting in fresh output memory, one small page at a time. This costs more than the conversion itself. Large output buffers should come from memory that faults in far fewer pages. Output and reserve behaviour must stay as they are.

Today `appendReferences` calls `out.reserve(room)` when `start` is 0 and the capacity falls short of `room`. It then resizes and writes through `base`. `reserveForReferences` reserves `out.size()` plus `referencesLengthBound(text)`. Both give plain heap memory. Each small page is first touched during conversion, and that first touch outweighs the work of filling the page. Touching the memory in advance with a fill does not help, because the per-page fault cost stays. So I want a shared helper in a new HugePages header that reserves a QString's storage backed by huge pages where the platform allows, and falls back to an ordinary reserve otherwise.

In `appendReferences` I keep the guard, so capacity reserved earlier is never reallocated. In `reserveForReferences` I plan to pass only the bound. That works only if the helper adds the string's current size itself. I have to confirm that against `appendReferences`, where `room` is probably the full size when `start` is 0. A test should check that the output is unchanged and that capacity covers size plus bound for both empty and non-empty strings. It should also check that existing larger capacity survives, and that small sizes and unsupported platforms still work.